Downloads, update checks and posts can hang indefinitely against a misbehaving server. A server that sends one byte every few seconds never trips the read timeout. An error or redirect page with an endless body is read forever, because the size cap only applies to successful answers. An oversized resource is only noticed once its body starts arriving. Requests that no progress window can cancel have no deadline at all. Every exchange should end by itself within configured bounds: a minimum transfer speed, an overall deadline, and a size cap on every body. These endings should be reported as timeouts or as too-large errors.

Today the perform loop has a single time bound. Once `x.Connected` is set, it breaks with `readTimedOut` when the silence since the last `touch()` reaches `ReadTimeoutMs`. Any callback resets that silence, whether header, body or upload progress, so a server that trickles a byte at a time stays under the limit forever. In `deliverBody`, a non-2xx status returns `n` at once and drops the data, so `MaxBodyBytes` never applies to error or redirect pages. A 404 that streams without end keeps the transfer alive for as long as the server likes. A resource whose `Content-Length` exceeds the cap is only refused once `deliverBody` sees its first body block. A server that announces a huge length and then goes quiet holds the exchange until the read timeout, if one is set at all.

I want three independent bounds in the loop, each reported through the existing `readTimedOut` flag. The request's header comment is being updated to say that flag now means any of its time bounds ended the exchange. The first bound is `TotalTimeoutMs`, measured from a `started` point taken just before the loop. The second is a minimum speed, measured over a window of `MinimumSpeedWindowMs`. To support it, `Exchange` gains a running `Traffic` count of bytes moved either way: header bytes in `onHeader`, body bytes in `onBody`, and upload progress as the difference from `LastUploaded` in `reportUpload`. Each time a window elapses, I compare the traffic gained since `WindowTraffic` with `MinimumBytesPerSecond * window / 1000`. If it falls short, the exchange ends; otherwise the window restarts. I count all traffic rather than only body bytes so a large upload with a slow reply is not judged idle. Time spent connecting or waiting counts as nothing moved, which matches the documented contract. The speed check only runs when both the rate and the window are positive.

I could have tightened the read timeout or leaned on libcurl's own low-speed options. I keep the checks in our loop instead, because that is where the read limit, idle ticks and cancellation already live. It also gives one clear outcome flag rather than a separate curl code to map.

For sizes, `deliverBody` now accumulates a `Dropped` count for non-2xx bodies and refuses once it passes `MaxBodyBytes`. It uses the same `WinError::FileTooLarge` error that successful bodies use. `Dropped` has to reset on every status line. Otherwise a chain of small redirect pages, or a 100 Continue followed by the real answer, would add up across answers. In `onHeader` I also check a 2xx `Content-Length` against the cap and return 0, so the transfer stops before any body is read. HEAD is excluded, because its `Content-Length` describes a body that never comes, and a HEAD for a large file must still succeed. An unparsable length is ignored.

The request struct needs the new fields. The interface layer fills the speed bounds from its settings for every request. Requests nobody can cancel get a total deadline and a tighter connect deadline where that is shorter; all but HEAD also get a small-document size cap, which a GET gets only if it has no cap of its own. These are GET without a progress sink, HEAD, and POST. I also want to check how callers map a `BodyWriteError` raised from the header callback, since the resulting curl code may differ from the one a body refusal gives.

Tests against a misbehaving local server should pin down each bound on its own. A trickling server must end as timed out within about a window. A silent server with a total deadline must end near that deadline. An endless 404 body must stop with the too-large error. An oversized announced length must stop with no body delivered, while a HEAD for the same resource still succeeds. The existing cancel tests need bounds far enough out that only the progress window's Cancel ends the request, so they keep measuring how quickly cancellation takes effect.